The telemetry JSON writer repeats the UTF-8 validity check and lossy fallback inline for each entry in the device name array, separate from the keyed text helper. Array elements should get the same sanitising through one shared path, so that future callers cannot drift apart.

Right now `write_text` takes a key name, writes `w.key(name)`, then writes the text. If `is_valid_utf8` rejects it, it writes `lossy_utf8(text)` instead. The loop over `e.device_names` cannot use it because array elements have no key. So it repeats the same ternary by hand. That works today, but it is a second copy of the fallback logic in the file. The comment above the helper says stray bytes must not corrupt the whole body, and that rule should live in one place.

I'll split the helper. One overload takes only the writer and the text and does the validity check. The existing keyed overload writes the key and then calls it. The device name loop then calls the keyless overload for each element. Output should stay identical. A test should feed a device name with an invalid byte and check that the array holds the lossy string and the body still parses. This part of the work is only about JSON, and other files are probably being tidied in the same spirit.